The file-system helpers cannot keep two writers, in this process or another, from working on the same file at once. They also cannot replace a file without possibly clobbering an unrelated file that someone else moved into its place. Today a save renames over the target blindly. We need a way to claim a file for exclusive or shared use without waiting. We need a replace that goes through only while the target is still the file we opened, plus the canonical path a link finally names.

Right now the header offers descriptorIdentity, a plain renameFile, removeFile and syncFolderOf. Nothing coordinates access. A writer that wants to replace a file can check its identity first and then call renameFile. But between the check and the rename another process can put a different file at the path, and the rename silently destroys it. I want a compare-and-swap style rename. It exchanges the two paths atomically with renameat2 and RENAME_EXCHANGE. Then it checks whether what landed under the temporary name is the expected identity. If it is, it unlinks that file; if not, it swaps back. Where exchange is unsupported (EINVAL or ENOSYS), it falls back to comparing the identity right before a plain rename, which narrows the window but does not close it. The documentation should say so honestly. The result needs three states: Done, Moved (nothing or another file at `to`, `from` left in place) and Failed with errno reported through `error`.

For mutual exclusion I am using flock rather than fcntl record locks. Record locks belong to the process and are dropped when any descriptor for the file is closed. flock locks belong to the open file description, and they conflict between separate opens even within one process. That is exactly the semantics I want to document. Because the lock is shared across duplicates, a duplicate helper using F_DUPFD_CLOEXEC lets a caller keep a second handle under the same lock. The lock is taken non-blocking, with EINTR retried and EWOULDBLOCK mapped to Busy. realpath gives the resolved path, so that two spellings of one file can be compared. Tests should pin down several cases: a second open getting Busy, shared locks coexisting, the swap returning Moved and leaving a substituted file intact, and the swap returning Moved when `to` is missing.